The CLI test for `tarvex find` checks its cases unevenly. Most calls compare only stdout. The exit status is asserted only for the first call and for the no-match call, and an empty stderr is asserted only for the no-match call. As a result, a successful find that exits non-zero, or one that prints warnings to stderr, would go unnoticed. I want every find case in this test to be held to the same contract: exit status 0 when something matches and 1 when nothing does, the exact expected stdout, and nothing on stderr.

FindPrintsMatchesInDocumentOrder currently runs five `tarvex find` invocations against a.xml in sequence and reuses one CommandResult. The first call asserts status 0 with ASSERT_EQ and checks stdout. The case-insensitive `-i` call, the plain `note` call and the wildcard `*` call check stdout only. The `Nobody` call checks status 1, empty stdout and empty stderr. The contract the test means to express, grep-like exit codes with a silent stderr, is enforced only in pieces. Adding another case means remembering which assertions to copy.

I am turning this into a table of cases, each holding the arguments after "find a.xml" and the expected stdout. A single loop prepends "find" and "a.xml", runs tarvex, and applies the same three checks every time. The expected status comes from the expected output: a non-empty output means 0 and an empty one means 1. That fits every case here, since `Nobody` is the only no-match case and it expects empty output. I considered adding an explicit status field, but it would duplicate information the output already carries. If a future case needs a match that prints nothing, the field can be added then.

Every check becomes EXPECT rather than the first case's ASSERT. One failing case therefore no longer stops the remaining cases from being reported. The status and stderr checks stream r.err, so failures stay readable. The expected byte strings stay exactly as they are, including the UTF-8 escapes for the accented names. The test must continue to pin down document order, the `-i` folding, `--content` output and the wildcard element name. Nothing outside this test should need to change.